The convert command has two ways of putting files on disk. Converting to .json, .obj, .gltf or .glb collects the outputs and writes them at the end. Converting to .wux saves straight to the output path with its own overlap check. The export command uses a third mechanism. Because the glTF writer only collects in-memory bytes and returns nothing, it cannot report a failure while it stages a file.

I want every conversion, including .wux, to go through one staging path. Any failure should be reported as the conversion's error, and nothing existing should be replaced unless the whole conversion succeeds.

Today GltfBuilder takes an OutputFiles* and Build() returns void. It hands finished strings and byte vectors to outputs_->Add for the .gltf or .glb and the .bin. For copied textures it uses outputs_->AddNew. To decide whether a texture name is free, already holds identical bytes, or is taken, it calls ExportFiles::Use from the export driver's header. So the glTF writer draws on two output abstractions. Neither gives it a way to say that staging a file went wrong. OutputFiles collects in memory and only touches the disk at Commit.

I am moving conversion and export onto one staged-files type. Its Add takes a path, a pointer and a size, plus a flag for whether it may replace an existing file, and it returns a ToolResult<void>. Staging probably writes to a temporary now, so it can fail at the point of the call. The glTF writer therefore has to carry that result back. WriteGltf will return ToolResult<void>, and so will Build(). The name-use check becomes the free function UseOfName with a plain NameUse enum, so the writer no longer reaches into the export driver.

I won't thread early returns through Build(). Files get staged in two places: the main outputs at the end, and textures from the copy helper in the middle of building materials. Instead I'll add a small templated Put that keeps the first failure in a failure_ member and skips any later Add once something has failed. Build() returns failure_ at the end. The template lets std::string text, the .bin vector and texture byte vectors all go through the same call using data() and size(). Because Add takes a pointer, bin_ no longer needs to be moved. The JSON keeps being built after a failure, which is some wasted work, but it keeps the builder's control flow unchanged. The first failure is the one that gets reported.

Textures keep their renaming loop. Names already used by this conversion are skipped, and a candidate is accepted once UseOfName says it is not Taken. Only a Free name gets staged, with replaces set to false so a texture never overwrites an existing file. A Same name writes nothing and just reuses the existing file. The TexturesRenamed warning is still added whenever the name changed. The main output and the .bin keep the default replaces of true, as before.

Outside this file, the header swaps its include to the new staged-files header and changes WriteGltf's signature and comment. WriteObj gets the same treatment. The convert command takes the returned results, and the .wux branch now stages and serializes into the same collection instead of saving directly. Convert then commits only when staging succeeded, naming the input so it is not overwritten. The export command's texture sink switches to the same type. The driver header include goes away here.

Tests should cover these cases:
- A staging failure, such as an output directory that cannot be written, makes the conversion report an error and leaves no partial .gltf, .bin or textures behind.
- A second failure does not mask the first.
- A texture whose name is taken by different bytes is written under a suffixed name with the rename warning.
- Identical existing bytes are reused, not restaged.
- A normal .gltf conversion still puts the .bin beside the output.
- A .glb conversion stages a single file.